The chat exporter sources no longer match what the project's formatter produces. Several concatenation chains and function signatures run past the line width the formatter now enforces. The class's own header sits in a separate block at the top instead of sorted with the other project includes. A short template declaration is split across two lines where the formatter keeps it on one. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. Bring the export code in line with the formatter without changing behaviour.

These sources are laid out for a wider line limit and a different include and template style than the formatter now applies. The markdown, HTML and minutes writers build their output from long chains of QStringLiteral pieces, tr() calls and QString::number. Many of those chains, and declarations such as minutes, markdown, html and generate, fit on one line under the old width but run past the current one. The include block puts ChatExporter.h first with a blank line after it. The formatter now sorts it alphabetically after "common/Text.h" and "common/TimeFormat.h" in one group.

The goal is only to make the formatter's output and the checked-in text the same. Nothing about what the exporter produces should move. I will not reword any string, reorder any concatenation, or touch a translated literal such as "発言者", "主な話題" or "最終発言", since those are translation keys. A stray edit to one would quietly break its lookup. Apart from the include order, every change is a choice of where to break a line. That also covers the `best` helper, whose `template<typename Score>` line joins the function signature because the result fits within the width.

I could hand-wrap only the lines that overflow, but that would likely drift from the formatter again. Running the configured formatter over every affected file keeps the result reproducible. That includes the minutes file, the markdown/date helpers, the HTML writer, the exporter header and the export view model header that declares its own `generate`. Wherever a chain breaks, the operator goes at the start of the continuation line. For signatures, the formatter either moves all parameters to the next line, as with minutes and markdown, or breaks after some of them, as with generate in the exporter header. I will accept whatever it picks rather than arguing with individual breaks.

A few places need a second look even though nothing changes in meaning. In decisionKeywords the QStringList initializer is rewrapped. I need to confirm that all the keywords are still there in the same order, ending with "next step", because the decision extraction probably walks them in order. In the HTML writer, long QStringLiteral calls now break after the opening parenthesis. Adjacent string literals joined inside a single QStringLiteral must stay inside it, so the page text comes out byte-for-byte the same. The `fromUser ?` ternary in the bubble markup breaks differently too, and I should read it once to confirm both branches are intact.

Moving the class header down in the include order could in principle expose a missing include. The header would no longer be first in its own translation unit, so it stops proving that it compiles on its own. Since "common/Text.h" and "common/TimeFormat.h" are now included ahead of it, I should make sure the header still includes what it needs directly. Compiling the whole project after reformatting settles that.

No new test is needed because behaviour is unchanged. The existing exporter tests for markdown, HTML and minutes output should pass untouched. If they compare whole documents, they pin down that no literal or joining order moved. Running the formatter a second time should produce no further changes, which shows the files match its output.